The chain benchmark has no way to say how many bytes of grids a run holds per cell, so memory cannot be compared between builds or programs, and a call that grows memory cannot be traced. I want the matrix allocator to keep a running count of the bytes of values held by every live matrix, plus the peak. A test should pin down the arithmetic behind the benchmark's figures.

AllocateMatrix writes a header in front of the row pointers: the block addresses, the block count and a magic word. It keeps no record of how many bytes of doubles it allocated, so releasing a matrix cannot give a count back. I'll add a third header slot holding the bytes of values and update an atomic live total and peak through CountAllocated. I'll do it at allocation rather than summing the grids in the registry, because that would miss scratch matrices and 3-D matrices. AllocateRepeatedRowMatrix's header grows to four and counts only its single row. When a block allocation fails partway, the blocks already allocated and the base have to be freed before MatrixFailure, so nothing leaks. Trace then records LiveMatrixBytes after each call whenever the seams ask for it.

The test has to fix the accounting. A matrix of rows 1..9 and columns 0..4 counts 9·5 doubles. A repeated row of 1000 rows counts one row of 5. The 3-D matrix counts one block of rows 0..r per level. Other tests may allocate too, so everything is measured as a difference from the starting value. After everything is released the live count must return to that start, and the peak, reset at the beginning, must equal the total.